Under Wine, the program can hang on exit instead of quitting. This happens when a thread pool is destroyed while its workers are idle, which the early error paths do by creating a pool and dropping it at once. Shutting down a pool must always end its workers promptly on every platform, whether or not any work was ever given to it.

Right now the workers are jthreads. Each one blocks on a condition_variable_any through the stop_token overload of wait, with the predicate generation_ != seen. The destructor calls request_stop on each thread and notify_all on wake_, then lets the jthreads join on their own. Under Wine that stop-token wait can apparently miss the stop request, so a worker keeps sleeping and the join never returns. I'm not going to hunt for the exact race inside the stop-callback machinery. I'll drop stop tokens and use a plain stopping_ bool guarded by mutex_. That lets wake_ become an ordinary std::condition_variable and threads_ a vector of std::thread that the destructor joins explicitly. The destructor sets the flag under the lock before notifying, so a worker either sees the flag when it checks the predicate or is already waiting when the notify arrives.

run loses its stop_token parameter, both in the header and in the lambda the constructor passes to each thread. The predicate becomes generation_ != seen || stopping_. The worker checks stopping_ first and returns, so it never picks up a job during shutdown. The test should create and drop a pool in a tight loop to pin down that this never hangs. It should also check that broadcast still reaches every index, that a worker's exception reaches the caller, and that the pool keeps working after a failed job.